The main window class carries every control of every page as a public member, along with the settings and player-name logic. That makes it huge, and tests reach straight into its internals. I want each page to own its own controls and behaviour, so the window stops being a catch-all. The settings page tests must keep checking the same user-visible behaviour. That covers page switching, saving across restarts, name checks, accelerators, and disabling settings for a joining computer. The tests should no longer depend on the window exposing widgets as fields.

The settings and players logic currently lives on TForm1. It covers settingsOnPage, showSettingsOnPage, applyNames, the edited handlers and SetSettingsEnabled, and it reads controls such as Rounds, Mistakes, Player1 and Player2 directly as members. The page enum uses names like SettingsPage, PlayersPage, StartPage, WordPage, NetworkPage and GamePage. The tests in this file follow that shape. Most of them already find controls by object name through control<T>(name). A few go around it: the second form in twoCopiesKeepEachOthersChanges sets second->Rounds and second->Player2, and the joining-computer test calls m_form->SetSettingsEnabled directly.

I am moving each page into its own widget class, for example a SettingsPage class under window/pages. The old enum value SettingsPage would then share its name with that class, and TForm1::SettingsPage would become ambiguous to read. So the enum values lose the suffix: Settings, Players, Start, Word, Network and Game. In this file, every QCOMPARE on currentPage() and every showPage or ensurePage call only needs that rename. The data rows in settingsOkBranches_data and the page == TForm1::Word branch need the same rename. The assertions themselves stay as they are. Local play lands on Start, a host-to-be lands on Network, and a joining computer lands on Word, with the "Host gibt ein Wort ein" text.

The member accesses are the real work. The control<T> helper is tied to m_form, so it cannot reach the second form. For that case I use controlOf<T>(second.get(), name), which looks up a child of any form by object name. The keyboard and network tests elsewhere are switching to call it that way as well. Whether controlOf already sits in the test support code or still has to be added there needs a look. I could have added forwarding accessors on TForm1 for Rounds and Player2 instead. That would rebuild the same public surface I am trying to shrink, so lookup by object name is the better fit. The object names also act as the stable contract the tests already rely on.

SetSettingsEnabled belongs to the settings page now, so the test reaches it through m_form->findChild<SettingsPage *>(). That needs the new header included here. There is one settings page per form, so findChild is unambiguous. One point needs care: ensurePage suggests pages are built lazily. In joiningComputerCannotChangeTheHostsSettings nothing opens the settings page first. If findChild returned null, the call would crash rather than fail cleanly. The test already looks up "Rounds" and the other controls right after that call, which suggests the page exists at that point. I should still confirm that createForm builds it, or add an ensurePage(TForm1::Settings) call before the lookup.

Other tests change the same way. The keyboard tests swap the direct PlayersOKClick and WordOKClick calls for clicks on the named buttons. The network test helpers read Statistik, the connection radio group and the host group box by name. Production code that used the old enum names or fields, such as ensurePage callers and network handlers, also needs the rename and has to move behind the page classes. The compiler should catch those uses.

The tests should pin down behaviour that must not change. Settings and names survive a restart, including the "Jürgen €" name. Two forms keep each other's edits. Typed spin box text is committed on Tab and Return. Time modes enable the limit correctly, and the accelerators still focus Rounds and Player2. Disabling settings leaves PlaySounds and PropertiesOK enabled. Name checks still show the "Fehler" warning and stay on the players page.